When a central directory entry has a ZIP64 extra block that leaves out some fields, the parser sets the missing sizes and disk number to zero. It should keep the 0xFFFFFFFF or 0xFFFF value from the header as the real value. Otherwise entries written by some tools come out with wrong sizes and offsets.

Today ParseCentralExtraField resets Zip64 and the extra block list. It fills UncompressedSize64, CompressedSize64, LocalHeaderOffset64 and Zip64DiskStart only from whole values found in the ZIP64 block. Any field the block does not supply stays at zero. The test with a 12-byte block shows this. After the 8-byte uncompressed size, 4 bytes remain, which is not a whole value, so the compressed size stays 0. The disk start comes after the compressed size, so it also stays 0. But a header field that holds the marker and has no value in the block really means that number. I'll add a small step at the start of parsing that copies Zip64Marker32 or Zip64Marker16 into each 64-bit field whose header field holds the marker. The block can then overwrite whatever it does supply.

Placing this before the data == nullptr return covers a missing extra field too. I still need to check that callers don't set those 64-bit fields before parsing, because this step would overwrite them. The test should pin CompressedSize64 to 0xFFFFFFFF and Zip64DiskStart to 0xFFFF, with the uncompressed size still read from the block.